When an initial-genotypes file has a record at a position but leaves some samples uncalled ("./." and the like), all samples there are seeded straight from the file. The uncalled samples get meaningless starting alleles. Samples the file does not call should start from their likelihoods, as at positions the file lacks, while the called samples keep the file's genotypes.

Right now initial_alleles has two paths. If the first record at a position finds an entry in run.initial_genotypes, the whole site goes through initial_genotypes_from_file. Otherwise it goes through initial_genotypes_multiallelic, seeded from site_pls with uniform allele_frequencies. The reader now marks uncalled GTs as kMissingAllele, so a partly missing entry would put that sentinel where real alleles belong. I considered branching per sample, but initial_genotypes_multiallelic works on the whole site.

So I keep the fast path only when no allele is missing, which I check with std::none_of. When any allele is missing, I first draw every sample from its likelihoods. Then, if the position has an entry at all, I lay the file's genotypes on top. This relies on initial_genotypes_from_file leaving kMissingAllele slots alone, which I still need to check. A test should cover a position with mixed called and uncalled samples. The called samples should match the file, the uncalled ones should hold valid alleles from the likelihood draw, and a fully called or absent position should behave as before.